The salary parser treats the retirement plan "401k" as a yearly pay of 401,000 when it comes near a cue like "salary" or "compensation" in a benefits list, such as "Competitive salary, equity and 401k matching". Such text should give no salary. "$401k" should still read as an amount.

Right now value_of turns any matched amount group into a number through amount_value. A benefits sentence like "Compensation & benefits: medical, dental, 401K" puts a cue word before a token that looks exactly like a k-suffixed amount. So the pattern accepts it and we report 401000. The real cause is that the text is ambiguous. Bare "401k" in job ads almost always means the plan, but "$401k" is plainly money. I'll reject the match at the value step rather than change the regex. Filtering in value_of covers every group that goes through it, and the pattern stays untouched.

The check trims the group and accepts only "401k", "401K", "401 k" and "401 K". It then looks back over spaces before the group's span for a '$', because the sign may sit just outside the captured text, as in "$ 140k". Tests should cover both lowercase and uppercase forms giving no match, and "Salary: $401k" still giving 401000 with its full source text.